A command-line parameter that starts with '/' or '-' is treated as a document whenever anything by that name exists, folders included. So a switch whose text matches an existing folder, such as a folder at the root or a "-x" folder in the current directory, is taken as a document and never acts as a switch. Folders are never documents here, so only files should win over a switch.

Right now `Exists` is a plain `stat` that succeeds for anything. It decides two things. In `IsAbsolutePath` it makes any existing path count as a path. In `ParseCommandLine` it is also called directly, so `isSwitch` is false for any existing name. Together these let a folder shadow a switch. A one-level name like "/tmp" exists, so it becomes the file parameter. The parent-folder rule would not have caught it, because its slash is at position 0. Likewise a relative "-foo" that happens to be a folder becomes a document.

I'll narrow the test instead of adding a check for folders at each call site. `IsExistingFile` requires a successful `stat` that is not `S_ISDIR`, and both call sites use it. This keeps the meaning of "a file wins over a switch" in one place.

A deeper name such as "/home/x/docs" still counts as an absolute path, through the existing-parent-folder rule, and that is fine. Such text is clearly a path, not a switch. Whatever later code does with a folder given as a document probably needs a look.

Tests should pin these cases down:
- A root-level folder whose name matches a switch is parsed as a switch.
- A regular file at the same kind of spot is still a document.
- A "-name" folder in the current directory is a switch.
- A "-name" regular file is a document.